The desktop manager's single-instance socket name can be claimed first by another user on the same machine, which blocks or intercepts "show the running manager" requests. The socket should live in a directory that belongs to the running user alone. When no such directory can be found, the manager should still start, without the guard, and say why.

Today the instance name is built from USER, the display and the home directory, probably as a Qt local socket in a shared directory where anyone can create that name first. I want a helper that returns a directory only this user can use. It takes $XDG_RUNTIME_DIR when that path is absolute, is a directory checked with lstat so a link does not count, is owned by getuid() and has no group or other bits set. Otherwise it falls back to fallbackParent/quorvane-UID, created with mkdir 0700, accepting EEXIST. I re-run the same checks afterwards rather than trusting mkdir, because an existing entry may be a file, a link, someone else's directory or a directory open to others. I never chmod or remove what I find; I report it in `error`. An unusable XDG directory is passed over for the fallback, not treated as an error.

The header needs documentation, InstanceName becomes InstancePath taking the runtime directory, and main needs to warn on stderr and skip the guard when the helper returns empty. The fallbackParent parameter, "/tmp" by default, lets tests point at a temporary directory. A table-driven test should cover a valid XDG directory, an unset one, an open one, a relative one, and a fallback that is open to others, a link or a file, with the exact error text. A root-only test should chown the fallback directory to another user and expect the refusal.